The combo box draws the standard 3D Windows border and drop-down button, so it looks out of place among the flat controls around it. It should look flat when idle, and show a sunken frame and raised button only while it is in use. It should also look distinct when disabled.

Today TpvrCustomComboBox only overrides CreateWnd and DestroyWnd, and it hooks the list to place it above or below the box. Nothing touches how the control is painted, so Windows draws its usual sunken frame and button. I will override WndProc and paint over the client area after the inherited handler has painted it. This keeps the native combo box doing all of its own work, which is less risky than owner-drawing the whole control. The flat look has to be redrawn whenever its state changes: on CM_MOUSEENTER and CM_MOUSELEAVE (I will track FMouseInside only when LParam is zero), on CN_COMMAND notifications for set and kill focus, drop-down and close-up, and on WM_PAINT. CM_ENABLEDCHANGED needs a full Invalidate.

I will add a public IsActive so tests can check the state. It returns true when the control is being designed, when the mouse is over it, when the list is dropped down, or when focus is on the combo or on its edit. Otherwise it returns false before the handle exists. The button width comes from FButtonWidth, and FImageIndent needs filling in. The test should read pixels in three states, flat, hovered and disabled, check the corner, the button's top-left pixel and the shape of the black arrow, and confirm that IsActive changes on hover.